Two of the widget test files each carry their own private copy of the same small helper. It grows the main window to its full height, as an operator would with Ctrl+K followed by a double-click on the logo, and then lets Qt process pending events. Because the copies are separate, they can drift apart, and any new test file that needs the fully opened window has to copy the helper again. I want one shared way for every widget test to open the window fully, so the tests all put the window into the same state.

Right now two test files each declare `OpenFully(WidgetRig&)` in their anonymous namespace. Both bodies are the same: call `rig.window.setWindowHeight(panel::kFullHeight)`, then `QCoreApplication::processEvents()`. Only the copy in this file carries the comment explaining that it mirrors Ctrl+K plus a double-click on the logo. Tests like `EveryOneShotKeySendsItsRowAndSetsItsTiming`, `SameCaptionDifferentCommand` and the `CommandEntry` cases call it first, so the lower controls are visible and laid out before keys or clicks reach them.

These tests already build a `WidgetRig` and reach into it through `widget<T>()` and `takeSent()`, so a member `openFully()` on the rig is the natural home. A free function in a shared header would also remove the duplication. But the helper touches only the rig's window, and a member call keeps the call sites short. I'll move the body and its comment into `WidgetRig` unchanged, keep the `processEvents()` call so layout settles before the first click, and replace each `OpenFully(rig)` with `rig.openFully()` in both files. Both local definitions go away.

Behaviour must not change, so the existing tests are the check. They should pass exactly as before, including the hundred-thousand-character paste test in the other file. I still need to look for any other test file with its own copy, and to confirm that the rig's header can see `panel::kFullHeight` and `QCoreApplication`.